Link groups of layers can't be handled as a unit. Today a user can't merge a whole link group into one layer, remove it in one go, or move it as a group. Offsetting the base layer moves only that layer, and the rest of its group stays behind and falls out of place. I want three things. Merging a group keeps the composed picture in the base's place, with the base's name, level and mode. Removing a group takes it out of the list. Moving the base carries the whole group, plus the selection when one is active. Each of these should be a single undoable step.

Right now offsetLayer and offsetLayerGroup act only on the layer at the given index. A layer with linked layers above it is moved alone, so the group comes apart. offsetLayerGroup can take the current mask along when it holds an image, but nothing extends that to linked layers. There is also no operation that merges or removes a group as a whole. mergeLinked exists, but it probably has a different purpose and needs a look before I rely on it. I'll declare public mergeLinkGroup, removeLinkGroup, offsetLinkGroup and offsetLinkGroupMask, plus a private moveLinkGroupBy that both offset forms share, where maskIndex -1 means no mask. In offsetLayer and offsetLayerGroup I'll check layers_->linkGroupLength(index) first. When it is above zero, the call goes to the group versions with count linked + 1, so existing callers pick up group behaviour with no change on their side.

For the move, every rebuilt layer has to be made before any of them is put in place. Then a failure halfway can't leave the group half moved, and the whole move records as one undo entry. Only a layer that no longer covers the canvas needs rebuilding, the way rebuiltForOffset already handles one layer. The others just change offset.

Some calls must be refused and record nothing: a count of one, a group that runs past the top, a removal that would take every layer, and a zero delta. Tests should pin the undo header of each operation and round-trip each one. They should check that a moved group and its selection land at the shifted document points. They should also check, in every blend mode, that merging keeps the composed picture when a group layer has zero opacity.